Two places time the same kind of work with near-identical hand-written median timing loops, one in milliseconds and one in seconds. They should share one timing routine, so the measurement is written once and both agree on how the median is taken.

In this file, MedianMilliseconds is a template that calls work(run) runs times. It records each duration in milliseconds with steady_clock and picks the middle value with nth_element at runs / 2. Another file has its own MedianSeconds that takes a void() work function. It sorts the times and takes times[size / 2], which is the same element. The two loops differ only in unit, in sort versus nth_element, and in whether work gets the run number. I am moving the seconds version into a shared median_time.h. Here I keep MedianMilliseconds as a thin wrapper so its callers keep passing a run number. It counts run in a captured variable and increments it on each call, so work still sees 0, 1, 2 and so on in order, just as before. It then multiplies the result by 1000.

The wrapper now takes a std::function<void(int)> instead of a template parameter. That adds an indirect call to every timed run. This is probably negligible next to the timed work, but I should check that nothing times very short bodies. The algorithm, chrono and iterator includes go and functional comes in. A test should pin down that work receives run numbers in ascending order and that the result matches the median of the same runs in seconds times 1000.